Print runs always send every prepared page. When a job jams or only a few labels need reprinting, there is no way to say "pages 2 to 5" or "from page 4 on", so the whole run has to be printed again. The template's print options should hold a page range: a single page, a from–to range, or an open end. The template file should keep it. Files without a range must keep printing everything. A malformed range in a file should be reported, and the template should still load and print all pages.

Today the print options hold only copies, whether to show the print dialog, and the printer name. The <print> element carries matching attributes and nothing more. So I am adding a page range to PrintOptions, next to copies. It defaults to all pages: first 1, last 0, where last 0 means "up to the run's last page". Its equality has to be part of PrintOptions' operator==. Without that, round-trip comparisons would ignore the range.

For the file format, a single "pages" attribute written as text fits better than two integer attributes. The forms are "3", "2-5" and "4-". The writer leaves the attribute out when the range is all pages, so a default template writes the same file as before. On reading, a missing attribute keeps the default. A present attribute goes through PageRange::fromText. If that fails, the reader calls the existing badValue path with "not a page range" and leaves the default in place. The template still loads and every page prints. I don't reuse integerAttr, because a range is not one integer.

The edge cases are all in parsing. Blanks around numbers are allowed. QString::toInt accepts a leading sign, so I also require digits only; otherwise "+2" would pass. Page 0 is rejected, since pages count from 1. A last page before the first is rejected. More than one dash, as in "1-2-3", is rejected. Comma lists such as "1,3" are not supported and fail as well. An empty or blank value means all pages.

Elsewhere, the page-preparation side needs to honour the range. Pages outside the range are not handed to the sink, but they still count for page numbers and totals: page 3 of 5 must still read "3/5". The index passed to the sink should run from 0 over the handed pages only. The total passed should be the number of pages in the range, which is what countIn(total) computes. That code and its tests are a separate piece. The print path probably also needs to pass the options' range through, and that needs a look.

In this test file I extend everything() with pages {2, 5} and add a round-trip row for an open-ended range {4, 0}. Together they check that both forms survive write and read. A data-driven pageRange test feeds raw <print> attributes to templateFromXml. Valid rows check the parsed first and last and that no errors are listed. These cover a single page, a from–to range, an open end, and blanks. Invalid rows ("0-2", "5-2", "+2", "1,3", "1-2-3") expect exactly one error containing the offending text. They also expect the range to stay at all pages, first 1 and last 0. One row checks the full message prefix, "<print> attribute \"pages\"".